When a backup writes to a zip archive, each file of a folder is read only when its turn comes. Reading the files that will be added ahead of time would speed this up. The resulting archive must be byte-for-byte the same as it is today, and so must each add's result, even when the temp folder's drive fills up.

Today processEntry loops over the found files and calls processFile on each one. processFile reads the file's attributes, returns false for hidden or system files when hiddenFiles is off, applies File_Filter, and only then hands the file to Zip_Now or Copy_Now with the archive bit. Because each decision is made at the file's own turn, the archive cannot know which files are coming next. So I split the decision from the action. A per-file choice records passedOver, filtered and archiveBit. pickAhead decides kPickAhead files at a time and tells the zip, through willAdd and expect, which files it will actually get.

I refill once i plus half the window reaches the number of files already decided. That keeps the archive told ahead of the file being added. I reserve at least one slot, because the loop runs qMax(found, 1) times even when found is zero. willAdd has to match exactly the skip rule in Zip_Now, including the NewOnly selection. Otherwise the expected list drifts out of step with the files actually added. Filtered files are never checked against File_Filter when they were already passed over, as before. The copy path keeps its old behaviour, and processFile stays as a thin wrapper. A test should add the same files with and without being told ahead, at a given level, and under a file-size limit. It should check that the archive bytes and each add's result and problem come out identical.